A check saved before the room was watched, with no room record at all, is noted as "The room's noise was not watched." That is misleading: nothing is known about such a room. Such records should get no room note. When the user picks no microphone, the check should say why the room was not watched, as it already does when an input fails to open.

Today `roomNotes` returns the fixed `RoomNotWatchedNote` whenever `record.room` is empty. That one case covers two different things: an old check saved before watching existed, and a new check where the window's `watchRoom` returns early because `NoMicrophone` is selected, leaving `setup.roomUnavailable` unset. For the first, a note claiming the room was not watched says more than we know. So `roomNotes` should return nothing for a missing room. The header comment should say so, and the constant can go.

The no-microphone case then needs to go through the existing unwatched path. `watchRoom` should set `roomUnavailable`. It says "no microphone was chosen" when the combo has other entries and "there is no microphone" otherwise. The room record then carries `unwatchedWhy`, and the note comes out as "The room's noise was not watched: no microphone was chosen." Tests should cover three things. A reset room gives no notes. A room with `unwatchedFrom` and a reason gives that sentence. The no-microphone run keeps a room record with empty `setupBands`. The status-bar test may also need its expected message relaxed for the empty case.